The CNet evolution and the ERGM sampler each reach for the global random generator deep inside their step code. Because of that, a caller cannot decide which generator a run uses. It should be possible to hand a run its generator from the top. This makes seeding and reproducibility explicit and makes the chain testable.

Right now RunCNetTask loops over the nets. For each one it calls run->RunCNet(progress, start, span). Inside, TCNetRun::Evolve draws its exponential waiting times from Random(). The single toggle step grabs Random() itself too. The source of randomness is therefore hidden two levels down. I am threading a RandomGenerator& through RunCNet into Evolve and on into the sampler's SingleToggleStep, so the whole chain reads from one generator the caller owns.

At the entry point I keep behaviour as it is by passing Random(). That probably means the default-seeded global is still what runs. The task file now needs the random header, and the evolve file no longer does. Simulate gets the same treatment through RunSimulation. A test should seed a generator and run CNet twice with it. It should check that the two CNet files match, and that the arrival times and toggles depend only on that generator.